When a car owner opens the screen to rate a renter after an order, the app offers the star-level tags meant for describing a car and its owner, the same ones the renter sees. An owner needs tags that describe a renter. The comment-info response should give the owner the renter tags that comment-tags.json keeps for that purpose, while renters keep getting the car and owner tags. Without this, owners' ratings of renters are built from tags that make no sense for a person who rented the car.

Right now `registerCommentRoutes` calls `readCommentTags` once on comment-tags.json. That reads the "tags" object, keeps one list per star level ("level2" may be missing) and shares the result between handlers. The `getOrderCommentInfoWithOrderId:` handler merges that object into `info` with `update`, so every caller gets the same level lists whatever side of the order they are on. The file is meant to hold two sets: "tags" describe the car and its owner for the renter, and "renterTags" describe the renter for the owner. The second set is never read.

I'll give `readCommentTags` the top-level key as a parameter so one parser serves both sets. At registration I'll read both into a shared two-element array and choose one per request by the handler's `role`: "1" gets the renter tags, and any other value keeps today's behaviour. I could nest both sets under their own keys in `commentInfo`, but the client probably expects the level keys at the top of `commentInfo`, so the handler has to pick one set. Re-reading the file on every request would also work, but loading once matches how the single set is handled today.

If "renterTags" is missing or is not an object, the parser returns an empty object and the owner's `commentInfo` has no level entries. That is no worse than a missing "tags" today. I still need to check that comment-tags.json really has a "renterTags" section. A test should check three things: role "1" gets the renter levels, another role gets the car and owner levels, and a file without "renterTags" leaves the owner's response with no level keys.